The tray status menu grows too tall. Every time window (15 minutes, 30 minutes, 1 hour, 24 hours) lists its top applications as rows directly in the top-level menu, so on a laptop the menu runs off the screen. Each window's per-application rows should sit in a submenu that opens from that window's header. The top level should then show only "Now", the window headers, and the notes and commands. The existing in-place refresh must keep working inside submenus as well, so that a menu the host shows open is not closed and rebuilt.

Today `TrayMenu::present` walks a flat `MenuEntries` list and keeps one `Item` per position in `items_`. When the kind at a position matches, meaning both are separators or both are not, it calls `update` in place. Otherwise it destroys the old widget, builds a new one with `makeItem(e, i)` and inserts it at index `i`. Leftover items at the end are destroyed. Activation works through an index that `makeItem` stores on the widget under the "sapwell-index" key. `onActivate` reads that index back and checks it against `items_[index].widget` before copying the entry and calling `choose_`. Everything is one level deep, so the menu's height is the total count of all the rows.

The menu builder is getting a `nestFrom` that sets `nested` on the rows after each window header. The tray menu therefore has to turn a flat list with nested flags into a two-level tree. I group first: each entry either starts a new top-level node, or, if it is nested and a node already exists, it joins the children of the last node. A nested entry with nothing before it has no parent to open from, so it stays at the top level and is not dropped. I keep the input flat with a flag instead of making `MenuEntries` a tree. That way the text rendering used in tests and the builder stay simple, and the tray is the only place that cares about the structure.

The reconcile logic should run the same way at both levels, so I make it recursive: `present(shell, items, nodes)` works on any `GtkMenuShell` and its own `std::vector<Item>`. `Item` gains a `submenu` widget and a `children` vector. When a node has children and the item has no submenu yet, I create one with `gtk_menu_new` and attach it, then recurse with one node per child, each without children of its own. When a node has no children, or is a separator, I destroy the submenu; that detaches it from the item, and I clear `children`. When an item's widget is replaced because the kind changed, destroying it also destroys its submenu. The new `Item` starts with a null submenu, so the submenu is rebuilt if needed. Since a submenu is reused when present and its rows are updated by position, an open submenu changes in place just as the top level already does.

The positional index no longer works, because a child's index only means something inside its own submenu. I could store a path on each widget, but a path goes stale as easily as the index does. Instead, `onActivate` finds the widget by walking `items_` and all `children` recursively with a `find` helper. If it finds nothing, it returns, which covers a widget activated just after it was replaced. The menu is small, so a linear search costs nothing. `makeItem` drops the index parameter and the data key, and the seed `Item` built inside it needs the two new fields.

The old loop copied `Item` into `items_`. With a vector of children inside, I move it instead. I also take `items[i]` by reference again after insertion rather than keeping a copy, so the submenu pointer I set lands in the stored item. The header comment and declarations in the class header need matching updates.

For tests, the builder side checks the shape: each window's rows are nested under its header, a window without data has none, and the CPU-meaning note appears only for CPU time. The GTK side is harder to check automatically. What matters is that a second `present` with the same shape keeps the same widgets and submenus, that a node losing its children loses its submenu, and that activating a child row reaches `choose_` with that child's entry.